While trimming, the window pauses its background export when the user steps through the movie on the trimming strip. It learns of those moves by guessing from raw keys and mouse events, so it misses a screen reader setting a mark. The strip itself should report every user move of a handle or the play head, whether by key, drag, screen reader or a press on the track. The export should then pause for all of them.

Today MainViewController::watchSteps finds the TrimStrip and every TrimMarker under the player view and installs itself as an event filter on them. Its eventFilter calls userStepped for a key press on a marker, for any mouse press, and for a mouse move with a button held. That misses a screen reader's set on a marker. It also counts presses that move nothing, and it relies on the strip's internal children. The strip already funnels each user move through onDrag, onStep, onSet and the track press in mousePressEvent. I will give the strip a callback, onUserMove, fired through a small userMoves helper at each of those four points. The callback fires before the move, so the export pauses first.

PlayerView relays it as onUserMovesTrimMarks. The controller sets that in startTrimming, holding a weak pointer, instead of calling watchSteps. The filter, its declarations and its includes can then go. Programmatic moves such as playback advancing the play head must not fire the callback. A test should check that each of the four user paths calls the callback once and that a programmatic move does not.